The import's free Michaelis–Menten fit gives up and returns the provisional estimate whenever a problem has more curves, or a curve has more points, than velkor's fixed plot capacity allows. Large imported data sets therefore never get a proper free fit. Which points take part in the fit also depends on ranges derived from the provisional estimate, rather than on what velkor will actually compare when it reads the written files. The free fit should work for problems of any size and compare exactly the points velkor will compare.

Right now `problem_curves` fills a `PlotSet`, which has fixed capacity, with each curve's starting concentration and points. It then passes that set to `measured_curves`, together with a `ConstantSet` whose maxima are `RANGE_FACTOR` times the provisional Km and Vmax. Because the plot set is bounded, `velkor_free_fit` first checks the curve count against `PLOTS` and each curve's point count against `POINTS`, and it returns the provisional estimate if either is exceeded. It makes the same early return when the provisional Km or Vmax is not positive. The capacity check is the real limitation: big imports silently keep the provisional values. The detour through a plot set and ranges also means the compared points are decided by whatever `measured_curves` does with those ranges, probably filtering on integration reachability, and not by the import's own knowledge of what it wrote.

The import already drops every point velkor's integration could not reach: a time on the grid at the time before it, or a time within the start-up. What velkor then compares is simply every point after point 0 whose measured value is above 0. So I build the `MeasuredCurve` objects directly, setting file, s0, times, values and a `compared` flag of `i > 0 && value > 0.0`. This removes the plot set, the ranges and the capacity limits, and with them the `<memory>` and `problem_curves.h` includes. I keep the guard on the provisional Km and Vmax being positive, because `start_values` is seeded from them.

I considered keeping the plot set and only raising its capacity. That still caps the problem size and still depends on the provisional ranges, so building the curves directly is the simpler and more faithful choice. The edge cases are point 0, which is never compared; zero or negative values, which are excluded; and the fallback to the provisional estimate when the fit is not made or its covariance is undefined, which stays as it is. Many-curve problems now reach `curves_model` and `fit_model` at full size, so those paths probably need a look for cost and for whether they cope with that many curves.

A test should use a problem with more curves than `PLOTS`, or a curve with more than `POINTS` points, and check that the result is a real fit and not the provisional estimate. It should also check that the compared flags mark exactly the non-initial positive points.